When two users add photos to the same vehicle at the same time, both ask for the same photo number. Today the FTP transfer happens before the upload under the number asked for, so it can overwrite the other user's files on the web server. The service may hand out the next number instead. The photo should then be stored, sent and shown under the number the service actually gives, and the other user's photo must stay untouched.

Right now `reduce` takes a `transfer` flag. The first pass sends by FTP when there is no blurring, and the blurred pass always sends. Only after that does `upload` send the files and the link row, and it returns a plain bool. The name is therefore fixed before the service has a say. If another user took that number in the meantime, the FTP step has already written over their `-01.jpg` and `-01m.jpg` on the web server. The fix is to take the FTP step out of `reduce` and make it a separate `transfer(endpoint, name)`. `upload` then reports back an `UploadedPhoto` built from the answer's OutParams. If the name it gives differs from the one asked for, I rename the reduced files in the trace folder with `renameReduced` and then transfer under the new name. `afterLink` and `LastNumImage` must also use the returned number.

I resolve the endpoint in `ftpEndpoint()` before the upload. That way a missing host or account links nothing and writes nothing, which is the zero-writes case. If the transfer fails after the link is stored, I delete the link so the photo can be sent again. That makes two writes. Tests should cover the taken-number case: there are two links, the default is `-02`, the other user's file bytes are unchanged, and the trace file is renamed. The failure cases should count writes.